The app's entry point still treats the delegate's document as a bare store context and saves it by hand only when the app quits. Edits made during a session are not written out as they happen. A document reopened after a sync is never set up. The time zone is not fixed before the app starts. Every document the delegate opens, at launch or after a sync, should be prepared and save itself. Quitting should still flush it.

Right now main() connects aboutToQuit to a lambda that takes delegate.document() as a ManagedObjectContext. It calls save with an error string and logs "Error saving file: %1" through lcApp if that fails. Nothing else touches the document. It is never set up, and it only saves at quit. The delegate now hands out a MyDocument that wraps the context, as the tests reach it through managedObjectContext(). So the quit handler should just call saveFile() on the document when one exists. I assume that call does its own error reporting, and that still needs a check in MyDocument.

The delegate can replace its document: it emits documentChanged at first launch and again when reloadFile runs after a sync. So I connect documentChanged to a small prepare lambda that calls setUp() and enables autosave. I also call it once for whatever document already exists, because the delegate may have opened one before the connection is made. Doing this in main and not inside the delegate keeps the delegate usable headless, for the store tests. prepare must ignore a null document. Clock::cacheSystemTimeZone() goes first, before QApplication is built. A test should pin down that a document opened after a reload is set up and autosaves, and that a null document is handled quietly.